Rebuilding a bank after a sound replace currently assembles the whole new file as one byte buffer held in memory, next to the original image it copies from. For large banks this roughly doubles memory use during a replace. The rebuilt result should instead describe the new file in terms of the original's bytes plus whatever new data it needs, and produce the full bytes only when a caller asks for them. The rebuilt file's contents must stay exactly as they are today, and the rebuild tests have to keep checking exactly that.

Today the rebuild path lays out the model, then calls `formats::WriteBank`, which reserves the whole output (header full size plus each sound's size rounded up with `AlignTo2048`) and writes every byte through a `ByteWriter`. The resulting `RebuiltBank` carries the model and that finished `image`. The bank rebuild tests read `r.image` directly. `storedBytes` hands back a span into it. `zeroFrom` walks its iterators. `expectFaithful` reopens it with `ReadBank`, runs `CheckRebuildable` on it, and slices animation blocks out of it. Two tests also read the 32-bit word at offset 20 with `U32At(r->image, 20)`.

The rebuild is moving to a plan. `WriteBankPlan` records its output into an `ImagePlan` through a `PlanWriter`, and `RebuiltBank` holds that plan plus any kept bytes. The full file now only exists when `Image()` builds it. `Image()` returns a fresh `Bytes` by value, so the tests can no longer keep spans or iterators into the rebuilt bank. Any view they take has to point at a buffer they own for as long as they use it.

That decides how each helper changes. `storedBytes` can no longer return a span, because it would point into a temporary that dies when the function returns. It has to materialize the image into a local, take the same subspan at `HeaderFullSize + info.Offset` of length `info.Size`, and return a `std::vector<std::uint8_t>` copy. Callers compare it with `std::equal` and index into it, so a vector works the same for them. `zeroFrom` keeps a local `image` and runs `all_of` over the same range, from `from` up to but not including `to`. In `expectFaithful` I build the image once and reuse it for `ReadBank`, `CheckRebuildable` and the animation slices. Calling `Image()` three times would rebuild the whole file each time, and the animation span must point into a buffer that outlives the loop.

`U32At(r->Image(), 20)` can stay as one expression. The temporary lives until the end of the full expression, and `U32At` probably reads the value out rather than keeping a reference, though that is worth checking. The `before.image` side is a `testing::BuiltBank` from the test builders, not a rebuilt bank, so those reads are left alone.

Apart from the helpers, no test expectations change, and the point is that they keep passing unchanged. The faithfulness checks stay the same. The rebuilt bank reopens as the same kind with no damage, and its model equals the rebuilt model once PCM `Samples` is cleared for plain banks. Every other sound's stored bytes and every animation block are byte-identical to the original. Size2 is rewritten, the word at offset 20 is zero, `HeaderFullSize` equals `AlignTo2048(HeaderSize)`, and the padding checks in the PCM test still hold. Together these show that a plan played back through `Image()` gives the same bytes the old buffer writer gave.

Elsewhere, `layOutAndWrite` and the replace commands that save a rebuilt bank need to work from the plan or call `Image()`. The workspace tests already compare `ws.SourceImage` with the file on disk, which covers the save path end to end.